When the program starts with standard input, output or error closed, the job's connection or an opened file can take those low descriptor numbers. Output meant for standard output, such as the printer's answer, then goes back to the printer. Missing streams should stay missing: input reads as empty, and writing to output fails and is reported.

On POSIX the console layer assumes descriptors 0–2 are the standard streams. If the parent closed them, the lowest free number goes to whatever opens first. That is often the socket to the printer. A later write to standard output then lands in the job. I want each entry point to fill any closed slot among 0, 1 and 2 first thing in main. Both the CLI's main and the one in the other program need that call. I detect a closed slot with fcntl(F_GETFD) failing with EBADF. I open /dev/null read-only and dup2 it into the slot if it didn't land there directly. Opening it read-only means writes to a missing stdout or stderr still fail with EBADF, so CheckOutput still reports the failure. Opening it read-write would swallow that output silently.

On Windows, handles aren't numbered from 0, so that version does nothing. The header comment should explain why this matters. A test should start the CLI through sh with `<&- >&-`. It should then check that the peer receives exactly the file's bytes, that the exit code is 1, and that "writing to standard output failed" appears on stderr.